ODT export slows down and uses far more memory than it should when blocks nest deeply: block quotes, lists, divisions, figures, table cells and inline lists inside inline lists. Today each nested level builds its own markup and its container then copies it in, so the same markup is copied once per level, and a large paragraph or heading can briefly be held two or three times over. The exported document must stay exactly the same. What should change is the cost: each piece of markup should be copied about once, however deep it sits, so that large or deeply nested documents convert within sensible time and memory.

At present odt_block_xml builds a fresh std::string for a run of blocks and returns it. Every container calls it and appends the result to its own string: a block quote, a definition, a figure and its caption, a division, each list item in odt_list_xml, each cell in the table code, and the flattened table. odt_list_xml and odt_table_xml work the same way. A leaf paragraph at depth d is therefore copied d times on its way up, so the work grows with depth times size. Peak memory is also high, because every level holds its child's text next to its own copy while it appends.

Moving the returned strings would not help, since appending a string to another still copies its bytes. The fix is to change the direction of flow. I'll make append_blocks_xml, append_list_xml and append_table_xml (and append_flattened_table_xml) take the caller's std::string& out and write into it directly. append_block already takes out, so its branches just pass out down. In the cell code the content is currently built before the opening tag. I'll write the opening tag first and then append the blocks or the empty paragraph in place. Pending bookmarks are still queued before the tag and only taken inside it, so the output stays the same. Inline markup probably has the same problem with nested inline lists, and there the NUL placeholder for a style name would have to be replaced by recorded positions filled in later. For that work I'll expose append_bookmark_start and append_bookmark_end next to append_bookmark_range, so markup can be written between the two without first holding it in its own string.

One behaviour changes. odt_block_xml returns empty when writer.stopped(), so markup cut short by the budget is dropped instead of being copied outward. Once everything writes in place, nothing is left to drop. The partial markup stays in out. That matches what append_body_xml's comment already says: the budget refuses the conversion, so the partial text is never delivered. The too_deep guard still writes nothing for blocks nested past the limit, as it does now.

Paragraphs and headings raise a second copying issue. append_paragraph and append_heading hold their markup as a separate string. If out is small and the markup is huge, the first append grows out to exactly fit. The closing tag then forces a reallocation to roughly double that size, with the markup still held beside both buffers. A small make_room helper avoids this. It reserves the markup size plus the style or pending-bookmark text plus a fixed kTagRoom margin, and it never reserves less than double the current capacity, so the usual amortised growth is kept. kTagRoom only needs to exceed the tags, style names and level numbers written around the markup. A wrong guess only costs an extra reallocation and never breaks correctness.

Other things need updating alongside this. The header declarations change to the new signatures, with comments explaining why nested blocks write in place. The comment on pending_bookmarks still names odt_block_xml. take_pending_bookmarks keeps returning a string, which is fine because bookmark markup is small. append_body_xml probably calls into the block writer per block and needs checking against the new name.

Tests should pin the output down byte for byte on documents with deep nesting of every container: quotes in lists in cells, tables inside lists and notes (the flattened path), figures with captions, empty cells with pending bookmarks, and nested inline lists with span styles. A conversion that hits the budget must still be refused. If a stress test can measure allocation, a document nested many levels deep should grow roughly linearly with its size.